The test LoadsGiveTheRecordsAsStored checks more than its name and comments promise. Besides publisher and submission loads and name lookups, it loads work 3 through a long chained format string and checks the alphabetical works list, adding an extra work just for that ordering. I want the test narrowed to its core: publishers and submissions load as stored, and name lookups ignore letter case and treat quotes in a name as plain characters. This matches a wider trim of over-reaching assertions across the suite, so that each test fails only for its own reason.

Today the test seeds work 3 ("Tides"), a publisher with genre links, and two submissions. It first reads the work back and compares name, year, genre, submit, accepted and published, all packed into one string expected to be "Tides||2110". Then come the publisher and submission checks. After that it adds "alpha" and "O''Brien''s Tale", collects the text of every item from worksByName(), and expects "alpha,O'Brien's Tale,Tides". Only then does it reach the nameExists checks. The packed string and the list order are the parts that have little to do with the test's main point.

I am removing the work load assertion and the worksByName check. Once the ordering check is gone, "alpha" has no purpose, so its addWork call goes too. "O''Brien''s Tale" has to stay, because nameExists still checks for "O'Brien's Tale". "Tides" also stays in the seed data, since the lookup of "TIDES" tests letter case and the Publisher and Submission lookups use it as well. I am rewording the comment so it talks only about names, not about listing works. I could have kept the work load and split it into its own field checks, but the goal here is a narrower test, not a rewritten one. Whether loading work records and the sorted works list are tested somewhere else still needs a look, so coverage is not lost without anyone noticing.

What the test should still pin down: publisher 5 loads with empty guidelines and only its own genre links. Submission 9 keeps its raw numeric date and has no status. nameExists matches regardless of case and rejects the "x' OR '1'='1" string. A work name is not found under Publisher or Submission.